The AddSeries tests include a case for name collisions during series renaming. It covers a taken name getting the "_!_" mark, a file whose plain and marked names are both taken staying where it is, and the index moving on for every file. This case is no longer wanted in this suite. The remaining AddSeries cases should stay as they are.

Today ATakenNameGetsTheMarkAndAFullyTakenOneStays seeds the series file with "trip",4. It creates trip4.jpg, trip5.jpg and _!_trip5.jpg, then adds x, y and z under "trip". It expects these results: x lands as _!_trip4.jpg; y is left alone; z becomes trip6.jpg; the stored index is 7; one "1 error(s) occurred." report is prompted. That pins a lot of behaviour at once: the mark prefix, skipping a fully taken slot, advancing the index on failure, and the exact error text. I am retiring the case from this file. The other AddSeries tests are untouched, including TheFirstOfTwoRecordsIsUsedAndBothBecomeOne and NothingSelectedOrNoHistory.

Before deleting, I still need to check whether the collision and mark behaviour is exercised anywhere else. If it is not, I should at least note the gap and not assume coverage. Nothing in the code under test needs editing for this. Dropping the case only narrows what this suite pins. It does not change doAddition itself.